varnek-web has problems in two places. Its stop handling for Ctrl+C and SIGTERM is only safe when main leaves through the bind failure or a normal listen. On other early exits, such as an unreachable database, a signal can leave the handler waiting on a server that will never run, while main's objects are being torn down. Its command-line handling is also a private copy of what the dialogue programs do. The task is to make a stop behave correctly on every way out of main, and to have varnek-web read its command line, print help and version, and report errors the same way the other front ends do.

Today main builds a span over argv and calls web::parse_options. On failure it prints the error and "Try 'varnek-web --help'." and returns kExitBadCommandLine. It then handles --help and --version itself. Its local say() builds the "varnek-web: " line with shown_text. The dialogue programs do the same job, so each front end can drift in wording and behaviour. I want varnek-web to describe its syntax and hand the rest to shared code. web_syntax(options) exposes the --listen option alongside the shared options. A shared reader takes argc and argv, the help and version flags and a usage callback, and returns an exit status when main should stop. say() becomes a call to a shared program-line writer that keeps the "varnek-web" prefix. usage_text now returns std::string, probably because the help text is now composed rather than a fixed literal. The defaults move to named constants, likely so that composed text can mention them.

The signal part is the real bug. The callback passed to stop_on_signals sets stop_requested and then sleeps in 5 ms steps until server.is_running() or listen_over. listen_over is only set after a failed bind and after listen_after_bind returns. Several exits leave it unset: the early return when a stop was requested, and the database or fact-file failures before binding, which end with one line and status 1. After those, a signal handler thread can spin forever. It also captures server and the atomics by reference while main's stack unwinds under it.

Adding listen_over = true before every return would work but is fragile, since each new exit path must remember it. Instead I want an object whose lifetime bounds the handler. Its callback returns whether the stop took effect. The callback returns false while the server is not running and is retried until it returns true or the object is destroyed. Declaring it after server means it is destroyed first on every return, so nothing touches server afterwards. I note that ordering in the comment beside the declaration. The object's requested() replaces stop_requested for the check before binding.

Edge cases to keep in mind. A signal can arrive before add_routes or bind, in which case main returns kOk without listening. A signal can arrive between bind and listen_after_bind, where the retry must eventually call stop once the server runs. A signal can arrive after a bind failure, where the retries must end when main unwinds. Repeated signals should not call stop twice in a harmful way. The StopSignals implementation and the shared command-line reader still need a careful look, to check that destruction really waits out a running retry.

Tests should pin down several behaviours. An unknown option, a missing argument and a bad --listen value should each give a one-line error and the bad-command-line status. --help should print the usage text and --version the version line, both with status 0. A stop requested before the server runs should end the program with kOk. A stop after a failed start should not hang. A stop while listening should return cleanly.